Creating a token with short text, such as a name or comment of a few bytes, is slower than it should be. The inline text copy uses a variable-length copy that costs a library call, and short tokens are made very often. Make this copy cheaper while keeping every length correct.

For text that stays inline, the constructor currently calls std::memcpy with the runtime size whenever the text is non-empty. Because the length is not known when compiling, this probably becomes a real call, and that call costs more than the copy itself for texts of a few bytes. I can't copy a full fixed block either, because that would read past the end of the source string. Instead I'll use a helper, copy_short, built from fixed-size copies that the compiler can inline. It picks a width from the length and does two copies of that width, one at the start and one ending at the last byte. The two copies may overlap.

The helper only works up to 16 bytes. Above that, two 8-byte copies leave a gap in the middle, so it relies on longer texts taking the store_on_heap path first. That limit still needs checking against the inline buffer. Lengths 1 to 3 use three single-byte stores at positions 0, size/2 and size-1, which covers every byte. Length 0 writes nothing. The test should build a comment for every length from 0 to 24, starting at shifting offsets in the source, and check the text of both the token and a copy of it.